The judger server reads every request body into memory with no overall cap. Many large submissions arriving at once can make the process hold far more memory than the installation allows. Incoming bodies together should stay within the configured receiving budget, QZJUDGER_MAX_RECEIVING_MIB, and requests that do not fit yet should wait.

Right now server_config() builds the servix::Config with only a per-request body_limit, derived from a MiB value shifted left by 20. Nothing bounds the sum of bodies that are being read at the same time. The servix side now offers a shared body budget that makes requests wait for room. Bodies also arrive as a Body made of pieces instead of one std::string. I want to wire the budget to InstallSettings::max_receiving_bytes(), which already parses QZJUDGER_MAX_RECEIVING_MIB. That setting accepts whole MiB up to 2^30, including 0, and falls back to its default otherwise. This keeps a single source for the limit instead of parsing the environment a second time here.

The Handler signature now takes a non-const Request&, so a handler can take the body's pieces and free each one after using it. The /collect_info route should take servix::Request& so that judger->parse can consume the pieces. I still need to check that parse accepts a mutable request and uses pieces() rather than one big string. Tests should pin the budget values and the waiting behaviour.